Each tick of the analog clock costs more than it should. When a hand moves, the whole rectangle around its old position is restored from the bare face. For a long hand pointing diagonally, that rectangle is a large square of pixels, even though the hand itself covers only a thin strip. The live clock does this every second.

Wanted: a moved hand's old pixels are cleared at a cost that tracks the hand's actual footprint, not its bounding box. The picture after each tick must stay exactly what it is now, including the hands that did not move.

Today `setTime` works out the old and new hand lines. For every hand whose end moved, it uses the painter to draw the part of `m_face` inside `bounds()` of the old line back onto `m_image`, and records that rectangle in a `QRegion` called `wiped`. It then draws the moved hands. Finally it clips to `wiped` and draws the unmoved hands again, because the restored rectangles all meet at the centre and cut pieces out of them. The cost sits in the wipe. `bounds()` is the normalized box from centre to end, widened by a margin. For an upright or level hand that box is a thin strip, but for a hand near 45 degrees it is close to a square of side length·0.7. Most of those copied pixels never held any of the hand.

My plan is to cover the old line with a chain of small boxes instead of one big box. I split the span from centre to end into `count` segments, where `count` is the smaller of |dx| and |dy| divided by 16, clamped to 1..16. A nearly upright or level hand stays a single box, while a slanted one is cut into pieces about 16 pixels across. The intermediate points come from `span * i / count`, which `QPoint` rounds to whole pixels, so they can sit up to half a pixel off the true line. For that reason the margin is `width / 2 + 2`, one pixel more than `bounds()` uses. A hidden second hand, whose end equals the centre, yields no pieces at all.

Once the wipe is many small rectangles, going through `QPainter::drawImage` per piece adds overhead for little gain. So I copy rows directly from `m_face` into `m_image` with `memcpy`, at four bytes per pixel. That assumes both images are `Format_RGB32` and the same size. The constructor and `drawFace` still need a look to confirm this, because a different format would corrupt the image silently. Each piece is intersected with `m_image.rect()` before copying, and an empty area returns immediately. The wipe runs before the painter is created.

For mending the hands that stay, I could keep the clip region, now built from all the pieces. Instead I draw every hand unclipped. A hand that stayed is drawn over its own pixels, and that restores whatever the bands cut from it near the centre. This only holds if redrawing a hand onto itself leaves its pixels unchanged. I need to check the render hints set inside the `draw` lambda, because partly transparent edge pixels laid over themselves tick after tick would darken. The header comment also describes a tick as copying one rectangle and drawing one hand and two short pieces. After this it copies several small boxes and draws all three hands. Its band wording is updated, but the tick summary should be revised to match.

The returned dirty rectangle still comes from `bounds()` of the old and new lines of each moved hand, clipped to the image at the end. The region the window repaints stays as large as before. Only the pixel copy shrinks, and that is the intent, since the repaint must cover everything that changed.

A test should drive `setTime` through many times, including diagonal minute and hour positions, the second hand toggled on and off, and a tick where nothing moves. After each call, `image()` should be compared against a face freshly drawn with hands at that time. Repeated ticks where a hand stays put should leave that hand's pixels unchanged. Every pixel that differs from the previous frame should lie inside the returned rectangle, and a tick with no movement should return an empty rectangle.